When a scan is compared against an earlier one, the change only appears in the tree's columns and the "only changes" filter. The treemap still colours every file by its type, so I cannot see at a glance where space grew, shrank or appeared. I want an option to colour the treemap by change instead.

Today treemapOptions() fills TTreemapOptions with the border, fastDraw, the allocated-size flag and the free-space block. Nothing from comparison_ reaches the drawer, so the drawer can only colour leaves by file type. The drawer side is getting a pointer to the comparison in the options, plus a change-to-colour mapping. Here I only need a checkable menu action. When it is checked, options.changes points at comparison_.get(). Otherwise it stays null and the drawer keeps colouring by type. I pass the raw pointer instead of copying change data because comparison_ already owns it and outlives the draw.

There are two edge cases. The action can be checked while no comparison exists, and then comparison_.get() is null, which is harmless. I still want the action disabled alongside actOnlyChanges_ in ClearResults and showScan. Toggling it must trigger DrawTreemap. A test should pin down that options.changes stays null unless the action is checked, and that it tracks the current comparison when it is.